When a statement holds a whole shared table (the table lock) and changes its records as it walks them, every record change goes to the system as its own small write. That makes bulk updates slow. While the table is held, those changes should be allowed to reach the file together. A failed write must still be reported, both when a record is posted and when the table is released.

Today the comment on LockTableForChanges promises that under the table lock "each change is one write". The base interface says nothing about failures from PostRecord or UnlockTable, and the base UnlockTable does nothing. The file layer is gaining fioOverwriteHeld. It lets overwrites on a direct file wait in the object until a read into them, another write, a lock release, a flush or a close. So once a table holds itself, its record writes may no longer hit the file one by one. The interface comments have to stop promising that. They also have to say where a deferred failure now shows up. The other way would be to flush after every PostRecord, and that throws away the point of holding.

The edge case is UnlockTable. Releasing the lock range writes the held bytes back first, and that can fail. I want UnlockTable to raise in that case but still release the table, so that no lock is left stuck. PostRecord should raise when its write fails. The drivers' overrides probably need checking against these contracts. A test should show that a commit whose blocks cannot reach the file reports 8000 and fails.